When the BGP importer finds something wrong in a music line, such as a bad time signature like "$57" or a tempo outside 0 to 255, the problem it reports gives the line number but always column 0. Users with long music lines cannot tell where on the line the trouble is. Each problem should name the column in the file where the bad item starts: the "$" of a time signature, the first digit of a tempo. That should still hold when a shorthand earlier on the line has been expanded into several characters, so the column matches the file and not the expanded text.

Today `BgpParser::Report` passes the line number and a fixed 0 for the column to `m_result.AddProblem`. The parser walks `m_line` with `m_pos`, so I could report `m_pos + 1`. The catch is `Shorthand`. It rewrites `m_line` in place, putting `expansion.substr(1)` where the single shorthand character was. After that, every index past that point is shifted against the file, so `m_pos` no longer gives the file column for the rest of the line.

I want a per-character map, `m_columns`, that runs parallel to `m_line`. `ReadMusicLine` fills it with 1, 2, 3 and so on. When `Shorthand` splices in its expansion, I insert `expansion.size() - 2` copies of `m_columns[m_pos]` at `m_pos`. The map's length then matches the new line, since the one character became `expansion.size() - 1` characters. Each expanded character points back at the shorthand's own column, and everything after it keeps its true column. I could instead keep a running offset, but shorthands can occur more than once on a line, and the map handles that without any bookkeeping. It also lets the columns of the expanded text all point at the one file character that produced them. I should check that every expansion reaching the splice has at least two characters. If one had fewer, `expansion.size() - 2` would wrap around as an unsigned value.

Then `Report` gets a second overload that takes the index to blame. The index is turned into a column through the map, falling back to 0 when the index lies past the end. The old signature stays and forwards `m_pos`, so existing callers pick up real columns without being edited. Two callers need care. `TimeSignature` and `Tempo` call `ReadDigits`, which moves `m_pos` past the digits before they can report. So each saves `m_pos` before reading and reports at the saved index. For a time signature that is the "$" position, assuming `m_pos` still sits on the dollar when `TimeSignature` is entered, which I should confirm at the caller. For a tempo it is the first character of its digits. The header comment and the new member go into the class declaration.

Tests should pin down three things. First, a bad time signature reports the column of its "$". Second, an out-of-range tempo reports the column where its digits begin. Third, a problem found after a shorthand on the same line still reports the file's column, not the expanded index. One more case: a problem found inside an expanded shorthand should report the shorthand's column.